When the workbench runs in Chinese, Qt's own dialogs and standard buttons (file dialogs, Save, Cancel) still show English, which makes the interface half-translated. In Chinese they should appear in Chinese as well. English keeps its own translation as it works today.

Right now installTranslation returns straight away for every language other than English. English installs the app's :/i18n/velmora_workbench_en.qm, and Chinese, whose strings are presumably the source text, installs nothing. Because of that, Qt's built-in strings such as the QPlatformTheme buttons and the QFileDialog labels are never translated. Qt already ships qt_zh_CN catalogs in its translations directory (on Debian that is qt6-translations-l10n), so in the Chinese case I load the "qt" catalog for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath). I don't bundle a copy into resources, because that would mean keeping it in sync with the installed Qt.

If the package is missing, load fails. In that case I delete the translator and return quietly rather than treat it as an error. The English path stays as it is. A test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives 取消, that "Save" gives 保存, and that QFileDialog's "Look in:" comes back changed.